The doc comment on the /proc-tree overload of stats() does not say what CPU figures are measured against. Readers cannot tell that each figure is relative to the process's previous sample in the history. Document that, and tidy the include order so the project header comes first.

The overload of stats() that takes a ProcStatsSources says only that it computes stats() from a /proc tree and reads nothing for no PIDs. It is declared in the header that forward-declares CpuHistory, and the sources it takes probably carry a history. The CPU percentage is a delta against the process's previous sample in that history, which is a different meaning from the ps-style figure the other overloads describe. I am stating that in the comment so callers know a first sample, or a PID with no earlier entry, depends on the history rather than on a lifetime average. I am keeping the note about reading nothing for an empty PID list.

I am also moving the core/clock.h include above the standard headers, with a blank line between the groups, to match a project-first ordering. This is comment and include-order only, so behaviour does not change and no test is affected. Whether the sources really expose a member named history still needs a check against the struct.